The host test helpers and nearby test sources follow inconsistent layouts. Some functions put the opening brace on its own line, others keep it on the signature line. Short single-statement conditions are split across lines, and some lines run much wider than the rest of the code. I want these sources to match one project-wide formatting style, with no change in behaviour, so diffs stay small and readable.

In this helper, the ScratchRoot constructor and destructor, readFile and writeFile open their braces on a separate line. The other helpers in the project attach the brace to the signature. The constructor also spreads two single-statement ifs over two lines each, the SIMMAC_ROOT lookup and the mkdtemp failure check. The sibling sources have the opposite fault. Their long expressions, such as the TarnwickStartup path chains, the permissions call in writeFile and the conditional that picks /dev/shm, run past the width the rest of the code keeps to. The cause is simply that no single style has been applied across these files.

I want to reformat mechanically rather than hand-edit. That means attached braces, short ifs joined onto their condition, and long expressions wrapped with continuation indentation. Semantics must not move. The temp-directory template, the mkdtemp failure path with ADD_FAILURE, the setenv/unsetenv restore of SIMMAC_ROOT, and the binary read and truncating write all stay exactly as they are. Other test and tool sources probably need the same pass so the whole tree is consistent. Nothing functional needs a new test. The existing suites should build and pass unchanged, and rerunning the formatter over these files should leave them untouched.